The file-system helpers keep Windows and POSIX code in one source file, separated by preprocessor branches. Reading the platform-specific parts (program directory lookup, whole-file reads, atomic file replacement) is awkward, and each platform's branch picks its own temporary file name. I want each platform's implementation kept on its own, with only the truly shared helpers left in the common file. Both platforms should name their temporary files through one shared rule, so those files can be recognised consistently. User-visible behaviour and error messages should not change.

Right now this common source file includes windows.h on Windows and fcntl.h, sys/stat.h and unistd.h elsewhere. It defines `lastErrorText`, `programDirectory`, `readFile` and two complete versions of `replaceFileStreamed`, one per platform. An anonymous-namespace `randomSuffix` builds eight characters from a 36-character alphabet using a thread-local `mt19937_64`. Both replacement paths call it as `path + ".tmp-" + randomSuffix()`. The Windows path creates the file with `CreateFileW` and `CREATE_NEW`, then moves it into place with `MoveFileExW`. The POSIX path retries `open` with `O_EXCL` up to 16 times on `EEXIST`, restores the old mode with `fchmod`, optionally fsyncs the file and its directory, and renames.

The trouble is structural. Platform branches are interleaved with portable code such as `nativePath`, `isPlainFile` and `fileExists`. The temporary-name convention is spelled out separately at each call site. A tool that later needs to spot leftover temporary files, or a test that checks their shape, has no single definition to rely on.

My plan is to move the POSIX pieces (`lastErrorText`, `programDirectory`, `readFile`, `replaceFileStreamed`) into their own source file inside `tolm::platform`, with their bodies unchanged apart from the temporary name, which now comes from `temporaryNameFor`. The Windows pieces probably go into a matching Windows-only file, which I still need to write and check. The common file keeps `nativePath`, `fileExists` and the anonymous helpers. It also gains a public `temporaryNameFor(path)`, declared in a small `platform/temporary_names.h`. The infix and suffix length become named constants in that header, `kTemporaryInfix` and `kTemporarySuffixLength`, so both platforms and any future reader agree on them.

I considered leaving the `#ifdef` blocks and only sharing the name helper. That would fix the duplication but not the readability problem. Splitting by platform also lets the build choose which file to compile, so the common file no longer needs system headers at all.

The generator stays in the common file because it is portable: a thread-local engine, the same alphabet and `engine() % 36`. It now appends to the full path instead of returning a bare suffix. The POSIX retry loop calls it each attempt, so a collision still produces a fresh name.

Some edge cases need a careful look. The constants in the header must reproduce today's `.tmp-` plus eight characters, or existing expectations shift, and I need to confirm that when writing the header. `kTemporarySuffixLength` should be a `std::size_t`-compatible value, since the loop compares against `std::size_t`. With `lastErrorText` gone from this file, its `<cstring>` and errno use may be dead includes here; I'll trim whatever the remaining code no longer needs. The Windows file needs `nativePath` from the shared header, so that declaration must stay public.

Beyond this file, the build configuration has to add the per-platform sources conditionally, and `files.h` should still declare everything callers use. `replaceFile` in this file still forwards to `replaceFileStreamed`, which now links in from the platform file.

Tests should pin the following:
- `temporaryNameFor` returns the input path, then the infix, then exactly `kTemporarySuffixLength` characters from the lowercase-alphanumeric alphabet.
- Repeated calls usually differ.
- `replaceFile` round-trips through `readFile`.
- On POSIX, replacement keeps an existing file's permission bits.
- Replacing onto a directory fails with "it is a directory".
- A producer that returns false leaves no temporary file beside the target.